The initializer for the major key template in the pitch-class weights header does not match the project's formatting style, so the formatter check flags it. It should be laid out the way the formatter expects, with the twelve weights and their values left unchanged.

kMajorKeyTemplate is a constexpr PitchClassWeights, which is an array of kPitchClassCount floats. Right now its initializer opens a brace on the declaration line and puts all twelve values on one indented continuation line. That is probably not what the configured formatter produces, since it prefers to start the list right after the opening brace and pack the elements into aligned columns. kMinorKeyTemplate keeps its single continuation line, even though its values are longer. The fix is to run the formatter rather than hand-align the list, so the result matches the tool exactly and does not get reflowed again later.

This is whitespace only. The element order and every value (0.16f, -0.1f, 0.145f, 0.135f and so on) must stay identical, because the sign pattern carries the meaning described in the comment. Nothing that uses the array needs to change. Existing key-detection tests should pass untouched, and the formatter check should come back clean.